When a front end changes a user's password on several destinations, that single operation becomes several requests, each answered by its own host. Right now every answer produces a separate change event, so an event hook hears about one password change several times. What we want is for the hook to get one change event per operation that lists every destination that answered. It should arrive once all parts are in, or once a wait for the missing parts runs out, or straight away if the first answer means the front end will ask no other host. It must also hold up across a restart.

At the moment EventJson writes a change event with its user, destinations, source, operation and by, and nothing in it says the operation has several parts. The sink therefore queues, delivers and removes each spooled file on its own. I plan to have the event carry a "parts" count, written only when it is above 1. Then the delivery side needs two helpers that can work from a spooled event's text alone, because jobs reloaded from the spool after a restart have only that text. GroupOf parses the text. It returns a key made of operation plus user, and only for a "change" event whose integer "parts" is at least 2 and whose "operation" and "user" are strings. In every other case it returns an empty key, and malformed JSON is handled without throwing.

GroupOf also sets sparesTheRest when the event has exactly one destination and its returnCode is TARPON_RC_HOST_STATUS_BASE + 1 or + 2. Those are the verdicts where the user ID or the current password is wrong, and after them the front end asks no other host. Gather uses this to deliver a lone part at once. Otherwise it would wait the full gatherWindow.

MergedEvent keeps the first parseable event unchanged and appends the destinations of each later event in order. It skips any text that is not an object or has no destinations array. It returns an empty string when nothing is usable, and like EventJson it dumps with replace so bytes that are not UTF-8 are replaced rather than refused. On the sink side, Job gets group and parts, Stop counts spooled ids per part, OnChange takes a parts argument, and Queue, Gather and TakeParts do the grouping. The tests should cover all parts arriving, a part that never comes (the window expires), a first verdict that spares the rest, a change with no parts, and parts that were spooled before a restart.